When a grid is exported, an amount column shown through a currency template, such as "CHF", "EUR%" or "% €", does not reliably come out as a number. This is worst when the template's letters sit right against the digits, or when blanks in the template have been collapsed on screen. Each cell should export as its real amount, rounded to the currency's decimals, with the currency text kept apart as decoration. Text that is not an amount should stay text. Separately, rate fields should all follow one rule: they show and keep between two and four decimals.

Today FormatAmount puts a number into a currency template. Nothing reads that text back under the same template. For numeric columns the export calls NumericCellValue on each cell, which has to guess what surrounds the number. That guess cannot know which letters are the template's. When the currency touches the digits in front or behind, or the template has the number in the middle, the guess is probably what leaves a cell as text or gets its decoration wrong. A double taken straight from the text can also carry a tail like 8529.200000000001.

I want a reader built from the template itself, so the only thing set aside around the number is the template's own text. CurrencyTemplate splits the template at "%" and escapes each literal piece. Each run of blanks in a piece becomes one-or-more blanks, since rich text collapses spaces. The number pattern is an optional "-", then digits that may include the regional group separator, then an optional decimal part. Whether the grouping is correct is left to AmountFromNumberText. A template without "%" gets its slot at the end, so the text goes before the number, which matches FormatAmount's plain concatenation. I chose this over loosening the generic stripping because anything looser would also accept text that merely looks like an amount.

There are several edge cases. A bare number is accepted first, and inTemplate then reports false. A blank template leaves the pattern empty, so only bare numbers pass. A template with "%" twice must show the same number in every slot, or the text is not an amount. The pattern is made under the regional settings in force at construction, so it needs those settings' separators. On failure, *amount is left untouched. currency() returns the template with "%" removed and blanks simplified, which is what the export uses as decoration.

In the export, TExportDM gains AddAmountColumn, which stores a template per column, and ReadNumericCell. Columns without a template keep going through NumericCellValue. Amounts are rounded to currencyDecimals before the value and plain text are taken, and the plain text gets the regional decimal separator. The workbook writer switches to ReadNumericCell. WriteGridCsv now takes the TExportDM rather than its numeric column list, so its callers need updating. The screens that export amount columns still need a look, to register their templates. I'm also adding RateMask, FormatRate and TypedRate, with RateDecimals at 4, so rate fields show two to four decimals and typed rates keep no more. The rate fields themselves still need moving onto these helpers.

Tests should cover the following, across different decimal and group separators: letters touching the number on either side, templates with inner blanks shown collapsed, bare numbers in a templated column, text that fits no template staying text, and values rounded to the currency's decimals in both the CSV and the workbook.